Every preset-building file repeats the same steps to hook a voice envelope up to the voice's own note and set its attack, decay, sustain and release. Each file carries its own copy or local helper of this wiring, so the patterns can drift apart. The wanted result is one shared way on the bank builder that all presets use, with the presets' sound unchanged.

Right now this file's envelope() connects selector 0 of the slot to the GATE source in kGroupTriggers at Veltrane::kTriggerVoice, then writes attack, decay, sustain and release into parameters 2, 5, 8 and 11. combPluck repeats the same connect call by hand for selector 15 of the comb. Other preset files do the same thing with their own copies: a local noteEnvelope, a voiceGate helper, and inline blocks. I am adding voiceTrigger(slot, p) and noteEnvelope(slot, a, d, s, r) to BankBuilder, so the wiring and the parameter indices live in one place and every file calls that.

Here envelope() stays, because it also calls module() first; it now hands the work to b.noteEnvelope. The comb's trigger input on selector 15 uses b.voiceTrigger. The presets using the builder's noteEnvelope still call module() themselves or wire other selectors. A test should check that the rebuilt bank has the same slot values as before, byte for byte, especially the trigger positions and parameters 2, 5, 8 and 11.